The Md5 tests carry a separate case for the hex-to-Base64 conversion of file keys. It checks the alphabet edges, upper-case input, rejection of non-hex characters, and the error from a short key. It needs its own padding helper and pulls in boost's hex header and <algorithm> just for that. We want a leaner test file that keeps the MD5 digest checks, drops this case and its support, and still builds cleanly.

Today the file defines toKeyText, which copies at most 32 characters of a string into a zero-filled std::array<char, 32>. One test uses it, Hex2Base64CoversTheAlphabetAcceptsUpperCaseAndRejectsNonHex. That test compares hex2base64 against the independent encoder base64OfHex for all-zero, all-ff and fbef… digests and for an upper-case digest. It also expects boost::algorithm::non_hex_input for a 'g' character and for FileKey(...).base64() on a key read short. The boost include and <algorithm> (for std::copy_n and std::min) are there only for this. The tests in other areas are being trimmed the same way, so I am removing this case rather than reworking it. Removing it means toKeyText, the boost/algorithm/hex.hpp include and <algorithm> all go, or they would sit unused.

What stays is str and base64OfHex, plus the MD5 tests, including FilesAroundThePieceSizeHashLikeTheWholeContent. I still need to check that base64OfHex has another caller in this file; if nothing else uses it, it should go too, so the build gives no unused-function warning. I also need to check that nothing else in the file relied on the boost header indirectly. No new test is needed, since this only narrows coverage. The remaining digest tests should still build and pass without the dropped includes.